Text in tinted labels can be read as rich text. The startup detail view works around this with a local helper that forces plain text, but other places that create tinted labels have no such guard. A startup item's name, category or path that contains angle brackets or entities could be shown as formatting instead of literally. Every tinted label should show its text exactly as given by default, so that no screen has to remember to opt in and the startup detail view no longer needs its own workaround.

At the moment the startup detail code has a small helper in its anonymous namespace, `plainLabel`, that builds a `TintedLabel` and then calls `setTextFormat(Qt::PlainText)`. It uses this for the category label in the identity card, the "startup.info" heading and the per-row labels in the info card. The protection exists only in this file. Any other place that creates a `TintedLabel` directly keeps QLabel's default format, which probably means Qt guesses whether the text is rich. The label text here comes from startup entries and localisation strings, so markup-like content is realistic.

I plan to set plain text as the default inside `TintedLabel`'s constructor, in its own file, instead of copying the helper to every screen. With that in place the helper here does nothing useful, so I'm dropping it and constructing `TintedLabel` directly at its three call sites. The calls keep the same text, tint and font, so the visible result in this view should not change. Before I do this I need to check every other `TintedLabel` user in the project. Any label that really depends on rich text, such as links or inline bold, now needs an explicit `setTextFormat(Qt::RichText)`, or it will start showing raw tags. `WrappingText` is a separate class, and I need to check whether it has the same problem.

A test should create a `TintedLabel` with text like "<b>x</b>" and check that `textFormat()` is `Qt::PlainText`. A second test should fill the startup detail with a category that contains angle brackets and check that the label's text comes through unchanged.